When an import is applied and one row fails part-way, the year must stay exactly as it was. For example, one day's tickets go in, then another day's sum would go beyond the allowed range. No stored file may change, no undo step may be added, and the window should stay open showing "取り込めませんでした". Today a failure like this can probably leave partial writes behind.

Only the existing tests around this window are in front of me. The one before checks that something leaves filesOf(host.session()) unchanged, but I don't see a case where the import has already written some rows before it fails. If the apply step writes day by day straight into the ledger, then once 12/29 succeeds and 12/30 overflows, the year is left half-changed. It would also carry an undo entry, or none, that doesn't match what happened. That probably needs a look in the apply path. The fix I'd lean toward is staging every change and committing once at the end as a single undo step. Rolling back by hand after each failure is the alternative, and it's easy to get wrong.

The test preloads 12/30 with a stake of 2,000,000,000 using setAmount. It then pastes 100 for 12/29 and 999999999 for 12/30, confirms the plan shows two Add rows, and checks "add to days". Order matters here: the good day comes first, so the failure really happens half-way. Pressing Import should show the failure message and keep the window open. The files must be byte-identical to before, and the undo stack count must be unchanged.